Binary columns that hold embedded OLE objects (files stored in a cell) currently print as raw binary text or base64 blobs, which is unreadable. For those columns the grid output should show the embedded file's name and size. In JSON output this should be an object carrying both values, so that users can see what each cell contains.

Right now CGridPrinter::Value handles DataKind::Binary in one way for every column. It writes base64 when m_binary asks for it and otherwise uses DataValueText. A column that holds OLE-wrapped files therefore dumps its container bytes, and that tells the user nothing. I plan to keep a per-column flag in m_oleFiles, which the column setup still needs to fill in. For a flagged column with non-empty bytes, I send the value to a new OleFileValue that parses the bytes with OleFileOf. I do not want to change m_binary globally, because ordinary blob columns should keep their current output.

In the non-JSON formats I write OleFileText through Field, so quoting and escaping stay the same as for other cells. For JSON I write a real object with FieldStart, PutJsonString for the name and a numeric size, instead of a quoted string. The bounds check on column, plus the empty-bytes fallback, keeps the old behaviour for unflagged or empty cells. Tests should cover JSON and text output for an OLE cell, names that need escaping, an empty value, and a plain binary column that stays unchanged.